Several test fixtures each carry their own copy of the same extraction routine: change into out/, run the engine, catch an early process end, step back up. The copies should share one place, so fixes and behaviour stay consistent across tests.

Today EngineTest::extract, VolumeTest::extract and EncryptedTest::extract, plus the FaultTest write-retry case, each do the same work. They create out/ and change into it. They build an ExtractEngine in its own scope and call extractAll. They take the code either from errorReporter.exitCode() or from a caught ProcessEnded. Then they go back with current_path(".."). That hardcoded ".." assumes the caller started one level above out/. The FaultTest copy doesn't catch ProcessEnded at all. I'll move this into one inline helper in the shared test header, next to bytesOf. It takes the prepared ExtractOptions and a directory that defaults to "out", saves the real current path, and restores that path afterwards. Archive paths like "../archive.bin" stay relative to the target directory, as they are now.

The engine still has to be destroyed before the working directory is restored, so I keep the inner scope. The header will need extract/engine.h and extract/options.h. Each fixture then keeps only its own option setup: the command, password, time modes, and the archive name. In FaultTest the failNthCall arm and reset wrap the call, and EXPECT_EQ checks the returned code. The existing tests should pass unchanged. They already pin down the exit codes and that the extracted files land in out/.